The test file for the source bookmark archive isn't laid out the way the project's formatter would lay it out. That means running the formatter over the tree keeps producing unrelated churn. Bring the test's layout in line with the formatter so that a formatting pass leaves it untouched, alongside the other files being reformatted. The test's meaning and the bytes it checks must not change.

Two tests don't match the formatter. In WritesTheBinaryPropertyListLayout, the expected archive is built from "bplist00" plus two QByteArray::fromHex calls, and each call packs several adjacent hex literals onto one long line. In RefusesBytesThatAreNoArchive, the inputs array puts several elements on each line. Elsewhere the formatter is reflowing things like Reader's empty constructor body, the BatchRecord accessors and SQLiteConnection, so this file should follow the same rules. I'll let each fromHex argument chain break one literal per line, aligned under the opening parenthesis, with the concatenation starting a new line. The array will list one input per line and keep its trailing comma.

This has to stay purely a whitespace change. Adjacent string literals concatenate at compile time, so splitting them across lines leaves the expected hex identical. I must not merge or reorder the fragments, because they follow the header, array marker, data, offset table and trailer order that the comment describes. The inputs array must keep the same six entries in the same order. That order matters because the failure message prints input.toHex(), which identifies the case that failed. Afterwards I'll run these tests to confirm the encode comparison and every EXPECT_THROW still pass.